Every sample, each string voice recomputes two exponentials for its pitch, even when neither bend, vibrato cents nor the reference tuning has changed since the last sample. For steady, unbent notes this work is wasted in the per-voice audio loop. Pitch output must stay exactly the same.

In stepVoice I compute v.frequency as std::exp of logFrequency plus the bend and cents terms. Then v.nominalFrequency multiplies it by std::exp2(-ref / 1200). That is two transcendental calls per voice per sample. Yet the arguments usually hold still: a held note with no bend and no vibrato gives the same log argument every sample, and ref changes rarely. The voice already does this kind of caching by hand with forceFactorPosition and forceFactor. A general last-argument cache fits better than another pair of hand-written fields, since there are two separate functions with separate arguments.

So I give StringVoice two FunctionCache members, frequencyCache and nominalRatioCache, pulling in the header engine/FunctionCache.h. Each one returns the stored result when the argument matches and evaluates the lambda otherwise. The first-call case needs checking: a fresh cache must not hand back a stale default, so its initial state should never match a real argument, much like forceFactorPosition = -1. Caching by exact float equality keeps results bit-identical. A test should show that the frequency and nominal frequency match direct computation across changes in bend, cents and ref, including the very first sample after the voice is reset.